Wells and time series live in process-wide linked lists today. The active wells, the series and the series index are globals that need explicit free calls, and every reader reaches them implicitly. That means two model runs in one process share state, tests must reset globals by hand, and ownership is unclear, as the "guards the list's release" double free in the well table reader shows. I want the active wells and the series data owned by the model state and passed explicitly, with no manual freeing. The observable behaviour must stay the same, including which row wins when ids repeat.

Right now `well_add` copies a table row into a fresh `well_record` and pushes it onto the head of the global `active_well_list`, and `wells_free_all` releases that list. `table_well` walks the table list from its head. `series_index_known` walks the global `ts_index_head`. `wells_from_index_map` takes the table list by reference and frees it, and then `read_well_table` frees it again as a guard. `well_fluxes` reads the global list with no parameter telling it where the wells come from. Because nothing is passed in, the well and series state outlives any single model state and has to be torn down by hand.

The fix is to move ownership. The active wells become a `std::vector<well_record>` in `ms.subsurface.active_wells`. Series and their index go into a store held at `ms.input.series`, and the series functions take that store explicitly. `well_add` gains the active wells and the store as parameters. `wells_from_index_map` takes the table as a const vector and frees nothing. `well_fluxes` receives the wells and the store. With that, `wells_free_all`, the global list and the include of the linked-list header all go away. I prefer this to keeping the linked lists and only moving their heads into the model state. Plain vectors clean themselves up, which also removes the free-twice pattern outright.

The risk is in ordering, because prepending to a list silently defined precedence. `make_well_list` prepended each row, so a head-first search of the table found the last row of a repeated id. The vector now holds rows in reading order, so `table_well` has to search from the back to keep "last row wins". The same holds for the series index: `ts_index_add` used to prepend, so the lookup behind `ts_index_known` must scan in reverse. For the active wells, the head of the old list was the latest placed well, and `well_fluxes` wrote the flux in that order. Where two wells share a cell, the first placed well therefore wrote last and won. To keep that, I iterate the vector in reverse, and I'll leave a comment saying why, since a forward loop would look more natural to the next reader.

There are other edge cases. `table_well` returns a pointer into the table vector, and then `well_add` emplaces into a different vector. The returned pointer stays valid for the copy, so the copy is fine. Index entries, though, hold `time_series*` taken from the store's series container. That container must keep element addresses stable as series are added, so I need to check which container it is. On the error path of `make_well_list`, clearing the rows replaces `list_free`. The out-of-range and unknown-series checks keep their messages and return false just as before.

Elsewhere, every caller needs updating. `read_well_table` and `read_erosion_table` must consult `ms.input.series.index_loaded` and pass the store to `map_table_link_series`. The series reader must create series and index rows in the store, and its block reader needs a callback that can capture the store. Callers of `ts_table_value` need the store too. Any shutdown code that called `wells_free_all` or `ts_free_all` probably still needs a look so those calls can be dropped.

Tests should pin down the precedence rules, because they are the easiest thing to break. A repeated series index should resolve to its last row while the store keeps rows in reading order. A repeated well id in the table should pick its last row. Two wells mapped to one cell should leave the flux of the first placed well. A scheduled well with an unknown index should still stop the run with its message. The existing mapping-table tests should build their own store instead of touching globals, which also shows that two stores no longer interfere with each other.